When another program sends the text service a call whose text is very large, far past the one-megabyte limit, the call should be refused as too long. Afterwards the service must keep answering. Today that is not certain. The bus library stops reading a connection once about 63 MB have been received and not yet let go. After one oversized call, the next ordinary call from another program may therefore go unheard. That call could be an everyday "new note from selection". The service must refuse the large call and still hear and handle the next one, and a test should pin this down.

The endpoint already refuses text over a megabyte before doing anything with it, and the existing test checks the message it gives. That test never comes near the bus library's own limit. Once roughly 63 MB are received and still held, libdbus stops reading the connection until that message is released. If the refused call or its text is kept alive longer than needed, the application's connection probably goes deaf. Whatever the endpoint does with an oversized message, it has to let the message go promptly. I still need to check how it holds the message while refusing.

To prove this, the call has to come from a different connection on the same private bus, the way another program would make it. PrivateBus remembers only one connection name today. Its destructor disconnects just that one, so a second connect would leak the first. I'll turn the single name into a QStringList, add each name in connect, and disconnect all of them in the destructor before killing the daemon. Existing tests that connect once behave as before.

The service and the caller live in the same process, so a blocking QDBusReply call would stall the event loop the endpoint needs to answer. Instead I'll use asyncCall with a 10-second timeout. I'll wait with the eventually helper for up to 15 seconds, which keeps the loop turning so the endpoint can receive and reply. Then I read the pending call's error name. The large text is QString(70'000'000, u'a'). Sent over D-Bus as UTF-8, it is about 70 MB, well past the library's threshold, so it exercises the stall rather than only the megabyte check.

The test should pin down three things. The oversized call comes back with the endpoint's refusedError, not a timeout or a disconnect. The following call, with short non-ASCII text, succeeds with an empty error name. The handler sees only that second text, never the large one. If the service stops listening, the second call times out, and the test fails within its bounded wait instead of hanging. If no dbus-daemon is available, the test skips, like the others in this file.